During a long sweep, the application freezes. No progress is shown, and the windows stop repainting until the sweep finishes. Users should see how many rows have been written out of the planned total. The windows should stay drawn, and a short sweep should not flash a progress display.

Today the sweep writes its rows without returning control to the event loop, so nothing paints and nothing reports progress. I want hooks that the sweep code calls: one at the start with the planned row count, one after rows are written, and one at the end. The start hook records the planned count and starts an elapsed timer. I set the last-shown time to minus one interval, so the first update is allowed as soon as the initial delay (ProgressDelayMs) has passed. Each row callback checks two things: that the delay has passed and that a full interval has gone by since the last display. This way, quick sweeps never show progress and long ones are throttled. When both hold, form1 displays the row count and the total.

For painting I call processEvents with ExcludeUserInputEvents. The sweep's points keep reading the settings while it runs, so letting keyboard or mouse input through could change those settings mid-sweep or start a second sweep. The sweep code and form1's show and hide methods still need to be written or wired up. A test should check three things: that nothing is shown before the delay, that updates are throttled to the interval, and that the end hook hides the display.